When I open a data file that holds no records at all (a zero-byte or one-byte UVK file, a UVK file with only its header, a JEX file with only its header), the program opens it without complaint and shows an empty chart. Nothing tells me whether the file is really empty or the load quietly failed. I'd like the status bar to say plainly that the file has no records, naming the file. That note should disappear as soon as another record replaces this one, whether I open another file or take over a download.

`TMainFrm::OpenFile` already treats a record-less file as a valid recording. It returns true, raises no error dialog, and `ShowsFile` puts the name into the title. The only visible result is an empty chart, and that looks just like a load that went wrong without a word. The CLI `info` command already reports such a file as zero samples with null times, so the GUI needs no change in what it loads, only in what it tells the user. I plan to check `JEXData->da.empty()` right after `ShowsFile` succeeds and post a status-bar message: the prefix "В файле нет записей: " followed by `DisplayName(fileName)`. The test compares it against the plain path, so `DisplayName` probably returns that path unchanged for these files. That is worth confirming.

The note belongs to the empty record, so it must go when that record goes. Opening a file that has records should leave the status bar empty; the test pins that. I still need to check which step on the open path clears an earlier status message. In `TakeOverRecord` I only clear the message if it starts with the empty-file prefix. A blanket `clearMessage` would also wipe unrelated messages that another action put there, and those have their own lifetime.

The test goes through the ways a file can be empty: one byte, zero bytes, a UVK header whose count promises forty records but has no blank line ending it, a header followed only by the last line (which is never a record), and a 98-byte JEX header dated 1 January 2000. For each case it checks that the open succeeds, that no errors appear, that the record is empty, that the title ends with " — " and the file name, and that the status text is exact. It then opens a three-record JEX file and expects the status bar to be clear. At the end it opens the one-byte file again, takes over a download, and expects the note gone.